readTable is a general helper that reads a comma-separated table from tests/data, but today it is declared among the raster file builders. Any test that only wants a reference table has to include the raster builder header to reach it. It should come from the general test support instead, with its behaviour described where it is declared: the heading is skipped, blank lines are skipped, and trailing empty cells are dropped. The Terragen builder's one-line members should read at a glance, and the bytes they produce must not change.

The builder header mixes two concerns. It holds raster files built byte by byte, and, at the end, readTable, which strips a trailing '\r', skips blank lines and the first non-blank line, and splits the rest on commas. Nothing in readTable is about rasters. It only needs readText and testDataFile, and both sit in test_support. So I will move its declaration and definition there, document the quirk that getline on ',' drops a row's trailing empty cells, and fix the header's opening comment to point to test_support. The builders' source then no longer needs <sstream>. The move into test_support also lets me tighten the loop with std::exchange on the heading flag, which needs <utility> there.

TerragenBuilder's constructor, count, raw and end are each a few lines, so I will define them in the class. The constructor can route through raw with two 8-byte strings; std::string(first, 8) copies exactly 8 bytes, the same as the present w_.bytes(first, 8). count now writes u16(value) followed by u16(0). Writing u32(value) instead gives the same four bytes only if ByteWriter is little-endian. That is probably the case, because the Terragen format is, but I need to confirm it in common/bytes.h before relying on it. end becomes raw(std::string(tag, 4)), which is byte-identical. scale and heights stay out of line.

As for tests, every test that uses readTable has to include test_support.h; probably most already do. The Terragen round-trip test is a good place to pin down the SIZE field, at offset 20, as the shorter side minus one. If the builder's bytes ever shift, terragenGrid-based tests should also catch it.